Each project setting, such as cine_sco, transition, threshold, brightness or gamma, is handled in several places that must stay in step. The project save lists every key by hand. The project load lists them again. The extraction, effect and whole-project resets each set defaults and ranges by hand. Adding a setting means editing all of these, and missing one leaves a setting that is never saved, never loaded or never reset. I want each setting declared once, with its key, first value, range and reset group, so saving, loading and resetting cannot drift apart. Existing project files must load and save exactly as before.

Today `ProjectToJson` writes the five flags (cine_sco, transition, primaries, play_scene_loop, play_loop) one by one. It writes the seven numeric settings (threshold, valid_min_unit, cut_min_unit, brightness, saturation, contrast, gamma) after the diff_list array, also one by one. `LoadProject` mirrors this with `ReadBool` and `ReadSetting` calls on the same literal keys. Separately, `ResetExtractionSettings`, `ResetEffectSettings` and `ResetAll` hard-code each default and each `Set(initial, min, max, step, kind)` range. The same knowledge lives in three or four places, and nothing ties them together.

I'll put the settings into two constant tables in the data source, one for flags and one for numbers. Each row holds the JSON key, a pointer to the `CTarneloData` member, the first value (and for numbers the range, step and kind), and a group: extraction, effects or project. The header exposes them as spans. Save and load then become two loops each, and the three resets become one routine that filters rows by group. I prefer member pointers in a table over per-group helper functions because one row then serves both the file format and the reset. A new setting is one row plus its field.

Things to watch:
- **Key order in the file.** The JSON object probably sorts its keys, so moving the writes next to motion_file does not change the file's text. The rows can be ordered by group instead of by the old write order.
On load, the numeric settings are now read before diff_list rather than after. They are independent, so this should not matter.
- **Missing keys.** `ReadBool` and `ReadSetting` stay the readers, so a missing key behaves as it did.
- **Things that stay out of the tables.** motion_file keeps its conditional write. chroma_offset_u/v remain hand-reset in `ResetEffectSettings`, and list_idx is untouched.
- **Groups must match the old resets.** cine_sco and primaries go with effects. transition, play_scene_loop and play_loop go with the whole-project reset inside `ResetAll`'s branch.

The test should drive everything from the tables, so a future row is covered automatically:
- Set every flag to the opposite of its first value and every number to its maximum, then save.
- Check that each key appears in the text with the expected value, and that a load round-trips every value.
- For each group, copy the loaded data, reset only that group, and check that only that group's rows return to their first values while the rest keep their changed values.
- Finally, check that `ResetAll(false)` restores every row.